If I click another document window while a long operation is running, that window becomes the "current" one right away, in the middle of the work. The app should hold off and only treat the clicked window as current once the long work has finished, so state doesn't change underneath the running operation.

In NSWindowDelegate::eventFilter, a QEvent::WindowActivate on the watched window calls Event_windowDidBecomeMain() immediately. During long work the event loop probably still processes events, so clicking another window runs the main-window change mid-operation. That can switch the target of menus, panels or the running scan. Blocking the activation event itself would fight the window system. So I'll defer only the bookkeeping: hand the call to LongWork::whenIdle with the delegate as context, so it runs when work ends. Passing this as context should drop the callback if the delegate is destroyed first, though I need to check that whenIdle honours this. Presumably it also runs at once when nothing is busy.

Something to look at: if several windows get clicked during the work, several deferred calls may queue. They'd run in click order, so the last-clicked window should end up current. Does whenIdle keep that order? Relatedly, CheckupPanel now checks only the model length before LongWork::run, because reading the text happens inside the work. A test should activate a second window during LongWork, check that it isn't current yet, then check that it is after the work ends. It should also check that activation stays immediate when idle.